When several administrators generate sites at the same moment, the counter's host list can come out wrong. Each generation reads the list, adds its site's host and writes the whole list back, so one run can overwrite another's addition and a host goes missing. Nothing in the tests currently catches this. Simultaneous generations should each answer OK, leave every host in the list exactly once and leave no lock file behind. Separately, the error page a member-registration entry gets is not pinned down, and it should be: it should be the second page.

The site-command tests already run concurrent changes to records of the site register. ConcurrentRecordChangesEachLoadAndKeepTheirRecord builds its extra records inline: it takes ns0012's line from the administration register, replaces every occurrence of ns0012 with a new key, and appends the copies. I want a second concurrent test that needs the same setup, so I move that loop into a fixture helper, AddSiteRecords, which takes the keys. The existing test then only builds its eight keys and calls the helper, and what it checks does not change.

The failure itself is in the counter's host list under wcount/conf/count.cfg. Generation adds the site's HOST to that list by reading it, changing it and writing it back. Without a hold spanning all three steps, two runs can both read the old list and the later write drops the earlier host. The fix belongs with the writers. HanneiCountConfig and WriteCountConf in the settings tool take the same lock file as a register change, through the new RegisterHold, around the whole read-change-write, and Ombrane's change of the list probably needs the same hold. Using a register's lock file, attempts and pause, instead of a separate scheme, means the settings tool and Ombrane exclude each other. A failure to get the lock then reports the message a register change already gives.

For the test, each run needs its own host, and HOST comes from SetupX.dat. I copy the installation's SetupX.dat without its HOST line. For each of thirty keys, ns0210 to ns0239, I write that copy under User/<key>/Data with a HOST line of its own in front, then add the site records for those keys. Thirty children start Ombrane with CM_GEN at once under SUITE_TIME_SCALE=1. With the real clock the lock waits behave as in production, so the runs genuinely meet on the registers' locks and the list's lock instead of skipping past each other.

The assertions are what matter. Every child exits 0, and every answer file holds exactly the OK prefix followed by サイト生成完了. Counting each host in the list with std::count, which needs the algorithm header, and expecting exactly 1 catches both failure modes: a lost update shows up as 0, and a run that appends a host already present shows up as 2. Finally count.lck must not exist afterwards, so a hold that is not released on some path, an early return for instance, is caught. RegisterHold releases in its destructor, which should cover those returns.

One edge case needs attention. WriteCountConf only takes the hold when the list file exists, so a first write creating the list is not blocked on a lock for a file that is not there yet. In this test the list already exists in the installation, so every run contends.

The member-entry case is a smaller gap. For UpMember no protection record is loaded, so MemNew.ext's error page should be the second page. That page carries the System line with the red ログインしてください message and 334 in its field. I assert that line is held in the entry, and print the entry on failure so a mismatch is readable. This pins the current intended behaviour, so a later change that starts loading a protection record for member entries shows up as a failure here.